Leaving the monthly payroll window, or closing the opening-balances dialog with Esc or the close box, silently throws away a row being typed. Before it goes, the user should be asked "Lưu thay đổi?" and be able to save, drop, or stay. An entry left untouched should just end quietly.

Right now TfrmTienLuong::hideEvent calls btBoquaClick whenever an entry is open. UiOpeningWindow::reject does the same before QDialog::reject. Either way typed values are lost without a word. I'll make both windows answer a shared unsaved-typing interface. That lets the frame, and the dialog's own reject, ask one question through Prompt and then save (btLuuClick), drop (btBoquaClick) or cancel. "Unsaved" can't just mean editing_. btThemmoiClick fills in default rates such as ptBHXH = 8, and btSuaClick loads the existing row. So I snapshot the boxes once the entry is set up and compare them with the current values later. Saving counts as done only if editing_ actually ends, so a failed validation keeps the user in the entry. hideEvent still drops an open entry, but by then it can only be untouched or the program is quitting.

The payroll test should check two things. A fresh entry with only defaults reports no typing. After typing SoSP it does, and saving closes the entry and stores the row. The dialog test should press Esc twice after editing SoluongBD. With Cancel the dialog stays open and still editing. With No it closes and nothing is written.